AvailableMemory() is called many times during a run, and on every call it re-reads /proc/self/cgroup and the whole of /proc/self/mountinfo to work out which cgroups the process is in and where they are mounted. The mount table can be large, so these frequent checks cost more than they should. A process's cgroup membership and mounts do not change while it runs; only the limits and usage do. Each check should read just the limit and usage files it needs. The results must stay the same, and AvailableMemoryFrom must keep its behaviour for callers that pass their own reader.

Today AvailableMemoryFrom does all the work in one pass. It bounds the result by MemAvailable from /proc/meminfo. Then it reads /proc/self/cgroup and, if that succeeds, /proc/self/mountinfo. It parses the cgroup paths with ParseProcCgroup. For the unified hierarchy and for the v1 memory hierarchy it finds the mount with FindCgroupMount and walks CgroupFolders from the process's own cgroup up to the root of that hierarchy. In each folder it reads the limit file, and reads the usage file only when that limit is set. A "max" or unreadable limit is skipped. Otherwise the headroom between limit and usage bounds the result. Last come the rlimit bounds. AvailableMemory simply calls this with ReadSmallFile and the soft RLIMIT_AS and RLIMIT_DATA.

The cost is in the discovery step. Membership and mount points are fixed for the life of the process, yet every call redoes them, and mountinfo is the expensive read. Only the numbers in memory.max/memory.current and memory.limit_in_bytes/memory.usage_in_bytes actually change between checks.

So I want to split the function in two. The first part turns the reader into a list of file-path pairs, one limit path and one usage path per folder, across both hierarchies and in the same order as now. The second part takes that list and does the meminfo read, the per-folder limit and headroom logic, and the rlimit bounds. AvailableMemoryFrom stays public with the same signature and just composes the two. Tests and other callers that inject a fake reader therefore see identical behaviour, including the discovery step on every call. AvailableMemory keeps the list in a function-local static, so discovery runs once on the first call. Initialising that static is thread-safe. Both new pieces go in an anonymous namespace, since nothing outside needs them.

I considered caching inside AvailableMemoryFrom, or caching parsed mounts. That would tie the cache to whichever reader was passed first, and it would break tests that feed different fake files. Caching only in the real-process entry point avoids that problem. Caching the limits themselves would be wrong, because they and usage can change at runtime.

Edge cases. If /proc/self/cgroup or mountinfo can't be read at the first call, the list is empty and stays empty. From then on only meminfo and rlimits apply, which is the same result as before for that call. It is a permanent choice, but these files don't appear later in practice. Missing limit or usage files are still handled per read with the same defaults, "max" for the limit and "0" for usage. If a cgroup directory disappears, its reads simply fail and its limit is skipped. The header comment on AvailableMemory should say that cgroups and mounts are found at the first call.

Tests. AvailableMemoryFrom with a fake reader should give the same values as before for v1, v2, nested parents and a missing mountinfo. A good check is a fake reader that counts reads: two calls to AvailableMemoryFrom each read mountinfo. AvailableMemory itself is hard to fake, so the caching there probably needs at most a smoke test that repeated calls return plausible values.